The owner and user sides share the same name and address pick lists, but nothing records which side opened them. A choice made from the user's name or address caption button, or from Ctrl+Space in a user field, is therefore treated as an owner pick. The choice should land on the side that asked for it. Separately, the frame's command keys (Ctrl+Space, Ctrl+1, 3, 5, 6) need to tell whether any pick lists are attached.

Right now openPickList takes only the PickList kind, and the opener stored in m_pickListOpener has the same signature. In attachBehaviour, the owner and user name buttons both map to CustomerNames, and the owner and user address buttons both map to Addresses. ReferenceInput passes only pickListOfField. Once the request reaches the opener, the owner/user distinction is gone. I want to add a bool user argument, defaulting to false, to openPickList and to the opener's std::function. A default keeps the existing owner-side callers, such as the Ctrl+1/3/5/6 command paths, unchanged.

I am choosing this over new PickList enumerators. Extra enumerators would have to be returned by pickListOfField, which maps each field to its list kind, while the vehicle-group check would send them to the customer group unchanged. The button table grows a user column. ReferenceInput derives the flag from UserName1/2 and UserJyu1/2. The attached opener, wherever it is set, has to accept the new argument. I also add pickListsAttached so the command object can grey out its keys.

Tests should check two things. First, the user buttons and Ctrl+Space in the user fields should pass true. Second, every other route should pass false.